There is no test showing that the running instance copes with a local caller that sends far more than any real launch request. Such a caller could stream megabytes with no end of line. The single-instance tests should prove two things. First, the running instance cuts that caller off long before it has sent everything. Second, the flood never turns into an activation. Memory and responsiveness then stay bounded no matter what connects to the instance's socket.

The single-instance tests already cover several cases: a stale lock, another program holding the name, a pipe taken first, and a running instance that never answers. They say nothing about the opposite direction, a caller that keeps writing. I want a slot, requestFarPastItsCap, next to the timeout case. I also want to extend the header comment so the list of guarantees stays complete. Whether the request reader in SingleInstance already enforces a cap still needs a look. This test will tell me.

The test starts a SingleInstance whose request timeout is 60000 ms. That way, any drop within the test's 20-second wait comes from the size cap, not the timeout. It spies on activationRequested and connects a plain QLocalSocket to running.serverName(), which needs the QLocalSocket include. It then writes 64 KiB pieces of 'x' up to 16 MiB, never with an end of line.

I drive the writes from bytesWritten and only write the next piece once bytesToWrite() is zero. This keeps the caller from queueing everything up front, so sent reflects roughly what the server has drained. The wait ends when the socket disconnects or all 16 MiB are out.

The pass conditions are sent below a quarter of the total and zero activations. Kernel and pipe buffers absorb some bytes the server never reads, which is why the bound is a quarter rather than close to the real cap. I don't want the test to hinge on platform buffer sizes. If the instance never cuts the caller off, sent reaches the total and the check fails with the count printed.